The program only understands CP932. Result files from other orienteering software, such as IOF XML result lists in UTF-8 or exports in UTF-16 or ISO-8859-1, come out garbled or unusable when we try to read them. We want those files read with the right characters. The encoding should be recognised from a byte order mark, an XML declaration or charset label when one is given, or the bytes themselves. Japanese names and European accented names should both survive the import. Our own files must stay CP932, so existing lap files and tools keep working.

Today the text codec only offers `fromCp932`, `toCp932` and `cp932Length`, built on an iconv wrapper whose loop retries on E2BIG and resets the converter on any other failure. Everything the program reads goes through CP932. That is fine for its own files, but an importer for other programs' formats needs the text in whatever encoding the file actually uses. IOF XML is normally UTF-8, and a CP932 decode turns every multi-byte UTF-8 character into mojibake.

I want to add an encoding enum (UTF-8, UTF-16LE, UTF-16BE, Latin-1, CP932) to the same namespace, plus detection, name lookup and decoding. Detection goes in this order. A BOM wins first: EF BB BF, FF FE, or FE FF. Next comes a strict UTF-8 check, because CP932 or Latin-1 text with any high bytes is very unlikely to form well-formed UTF-8 by accident. After that, a CP932 check, and Latin-1 as the fallback, since every byte sequence decodes as Latin-1.

The CP932 check is the delicate part. Latin-1 text with accented letters can also parse as CP932. Bytes E0–FC are valid lead bytes, and A1–DF are half-width katakana, which covers most Latin-1 letters. So a plain "parses as CP932" test would grab French or German names. I only accept CP932 when the bytes parse cleanly and hold at least one double-byte character whose lead byte is 0x81–0x9F. In ISO-8859-1 those bytes are C1 controls, which never occur in real text. Real Japanese text almost always has such a lead byte, because hiragana and most common kanji live there.

I write the UTF-8 validator by hand instead of decoding and looking for U+FFFD. A replacement character could legitimately be in the file, and I want strictness. Lead bytes C0, C1 and F5 and above are rejected. A sequence cut short at the end fails the check. Overlong three- and four-byte forms fail too, as do surrogates and anything above U+10FFFF. A leading BOM is itself valid UTF-8, so the validator accepts it. It runs over raw bytes without allocating.

`encodingNamed` trims the name, lowercases it, and strips '-' and '_'. That lets "UTF-8", "utf_8" and "Shift_JIS" all match. Plain "utf16" maps to big-endian, which is the default without a BOM. "ascii" and "us-ascii" map to Latin-1 as a superset. The CP932 aliases include "windows-31j", "sjis" and "MS_Kanji", because that is what Japanese software writes. Decoding drops a UTF-8 BOM before `QString::fromUtf8`. UTF-16 goes through `QStringDecoder`, with a leading U+FEFF removed. Latin-1 is direct, and CP932 reuses `fromCp932`, so nothing ever fails; bad bytes become U+FFFD. I also tidy the iconv loop's two `continue` checks onto single lines, with no change in behaviour. Beyond this file, the header needs the declarations and `<optional>`. Writing IOF XML needs an atomic writer for bytes that are already encoded, next to the CP932 text writer. The importer itself probably still needs a look to make sure it prefers a declared encoding over detection.

For tests, I want to cover each BOM, and BOM stripping in `decode`. Overlong, surrogate, out-of-range and truncated UTF-8 must be rejected. A Latin-1 string such as "Müller Renée" has to come out as Latin-1, not CP932, while ordinary Japanese CP932 text is detected as CP932. The name lookup needs its case and separator variants. End to end, converting the example to IOF XML should write a UTF-8 declaration with the Japanese event name intact, and converting it back should yield the same runner lines.